Every request the HTTP/2 client sends is copied from the caller's request object, so copying a request has to be cheap. Today each request heap-allocates its custom header list, and the cookie list is created lazily on first use. That lazy creation makes reading the cookie header a non-const operation. Copying a request should cost little and keep both lists line for line, and reading cookies should work on a const request.

Right now TqelHTTP2Request holds both string lists behind unique_ptr. The constructor allocates FCustomHeaders, and Cookies() creates FCookies the first time it is touched. Because of that, GetCookiesHeader is non-const even though it only reads. Assign copies headers through SetText and Text, so every line is joined into one string and split again. It also branches on whether the source ever created its cookie list. Since every request the client sends starts as a copy, this cost is paid per request.

I will hold both lists by value. That lets the constructor be defaulted, lets Cookies() and both overloads of CustomHeaders() return the members directly, and makes GetCookiesHeader const. SetCustomHeaders and Assign become plain list assignment, which copies line for line without the text round trip. Assign also gets an early return when the source is the request itself. For this I need to confirm that TStringList is copy-assignable and that its copy keeps lines exactly. Callers that dereferenced or null-checked the lists need a look. A test should check that a request with no cookies gives an empty header. It should also check that Assign from a request without cookies clears existing cookies, and that headers containing unusual lines survive a copy unchanged.